The installed-services list in the configuration app reads `EnumServicesStatusA` batches defensively, because Wine can report entry counts and string pointers that do not belong to the buffer. Those checks are written inline in `TfrmKorrinConfigMain::LoadInstalledServices`. They can only be exercised through the form and a live service manager, so nothing confirms that a bad batch is refused or that the loop always ends. The checks should be testable on their own, with exactly the same behaviour. That means partial batches, out-of-buffer strings and stalled resume handles are still handled as they are today.

Today the loop turns the buffer into a `begin`/`end` range as `uintptr_t`. It treats a call as usable if it succeeded or failed with `ERROR_MORE_DATA`. It stops if `returned * sizeof(ENUM_SERVICE_STATUSA)` exceeds `BufferSize`. For each entry, it stops at the first service name outside the half-open range, or the first non-null display name outside it. Entries already stored are kept. On success it zeroes `needed`, so the batch counts as the last one when `needed == 0` or when `resume` did not move from `resumeBefore`. All of these decisions depend only on a few integers and pointers, so I can lift them into free functions in a new win32 header. Tests can then feed those functions fabricated values without touching the SCM or the VCL form.

I am splitting the logic into three questions. Is this batch readable at all, given `ok`, `error`, `returned` and `BufferSize`? Does a given string pointer fall inside the batch buffer? Is this the last batch, given `ok`, `needed` and the two resume values? Passing `ok` into the last-batch check replaces the in-place zeroing of `needed`, which was easy to misread. The pointer check takes the entries pointer and size instead of a precomputed range, so the caller no longer carries `begin` and `end`. It should still compare as integers rather than with relational operators on unrelated pointers. A null display name stays allowed and maps to an empty string.

Tests should pin down the boundaries. A count filling the buffer exactly is accepted and one more entry is refused. A pointer at the buffer start is inside and one at start plus `BufferSize` is outside. Errors other than `ERROR_MORE_DATA` are unreadable. A successful call ends the loop even with nonzero `needed`. `ERROR_MORE_DATA` with an unchanged resume handle also ends it. The new header probably needs adding to the test project's build as well.